The merge code spells the same conventions as bare literals in many places. The market ids are "1" and "2". The market tags are "SH" and "SZ". The template code is "000001". The text extension is ".txt" and the archive folder is "DATA". These are repeated across the composite (index-code) path, the stock path, the mirror lookup and the settings check. If one copy is changed or mistyped, the places that should agree stop agreeing without any error, for example a mirror that no longer matches its market. Each convention should be defined once and shared, and the behaviour should stay exactly as it is today.

Today UniteIndexCodes decides a composite's market by searching its settings name for "SH", then "SZ", and maps the result to "1" or "2". UniteIndexCode maps that same "1"/"2" back to FDesPath or FSzDesPath. It and UniteIndexCodes build the template path as FSrcPath plus "\\000001" plus kIndexExtension, once in UniteIndexCodes for the file-kind check and again in UniteIndexCode when it loads the TIndex, and UniteIndexCode names the composite and its mirror copies code plus ".txt". MirrorsOf, UniteStock, Body and SettingsProblems repeat the same literals on their own. Nothing is broken yet. The risk is that these are conventions shared across files, and nothing ties the copies together. For example, the template check in UniteIndexCodes and the template load in UniteIndexCode must name the same file, and the "SH" test in the composite loop must match the one MirrorsOf uses to pick folders.

The header already holds kRunLockName as an inline const std::string, and kIndexExtension is already used beside these literals. So I'll follow that pattern and add inline constants to the same header: kMarketSh, kMarketSz, kTagSh, kTagSz, kTemplateCode, kTextExtension and kArchiveFolder, each with a comment saying what it names. I considered an enum for the market. FMarket is a string that goes to FReport->StockMerged and to the market lambda in Body, and changing its type would ripple much further than a rename should. Keeping strings keeps this change purely mechanical.

In this file the work is direct substitution. Market detection compares names against kTagSh and kTagSz, still testing Shanghai first so a name holding both tags stays a Shanghai code. The target choice and the GenerateIndex market byte compare against kMarketSh. The template path becomes FSrcPath + "\\" + kTemplateCode + kIndexExtension in both places, and composite and mirror names use kTextExtension. There are edge cases to keep. An empty market still skips the code, the template file-kind refusal is unchanged, and the drive prefix is still FSrcPath.substr(0, 2).

Elsewhere, MirrorsOf needs a pointer to the tag string instead of a const char*, with the null check kept. UniteStock's template skip becomes FMarket == kMarketSh && code == kTemplateCode. The "\\DATA" spelled out in StageFolder and Body can go through a small ArchiveFolder helper. The settings keys in SettingsProblems could move to Texts. LogFilePath's comment currently spells out the file name, and it could point to a day-based path function instead. Whatever else in the project still spells these literals needs a search afterwards.

Tests should pin behaviour, not names. A composite whose name contains both "SH" and "SZ" goes to FDesPath with market byte 0. An "SZ" name goes to FSzDesPath with byte 2. A name with neither tag is skipped. The template is read from {FSrcPath}\000001 with the index extension, and a folder under that name is refused. Composites and mirror copies end in ".txt". MirrorsOf returns only folders whose names carry the market's tag.